When the updater has installed a new bundle and the launcher runs open, open can fail because the new bundle's executable cannot run. That failure must not count as a failed update. Only a failure of the launcher itself should fail the run. The new bundle should stay installed, the old bundle should go to the trash, no error should be logged, and the updater should exit cleanly.

After the swap, the relaunch step runs a launcher that calls open on the new bundle and logs its return value. The risk is that a non-zero status from open gets treated like a launcher failure. That would log an ERROR, exit non-zero, or roll back even though the installation itself is done and correct. Open failing because the new executable cannot start is a problem with the launched app, not with the update. Undoing a finished install because the app would not start is the wrong response, so I want to tell the two failures apart. A failure to run the launcher is still an error. A launcher that ran but reports open's non-zero status is only logged at INFO. I need to check how the relaunch code currently reads the launcher's exit status and make sure only the launcher failing to run counts as failure.

The test should use the sandbox to make an update whose executable cannot run, which is probably what the false flag in MakeBundles sets up. It should then check these points. The exit code is 0 and stderr is empty. The installed tree equals the update snapshot. The trash holds exactly Sample_old0001.app, matching the old tree. The log has no ERROR lines and does contain "Update successful - " and "Updated application restarted, returned 1". No start of the app is recorded.